Parameter names in the grid's declarations are inconsistent with the rest of the code. Parameters such as Parent, Source, Value, Column, Bold, Width, Distance and Event are capitalised like methods and types (Columns(), DataSource(), Framed()), while locals and members are lower case. That makes a parameter hard to tell apart from a member function at a glance. Parameters across the data-aware widgets and the control host should follow one lower camelCase convention, with no change in behaviour or public method names.

The grid's header declares its constructor, the data link's constructor and RecordChanged, the setters, the event overrides and MoveBy with capitalised parameter names. The definitions in the source file repeat those names, so both have to be renamed together. The navigator and the control host have the same mismatch and get the same treatment so the convention holds everywhere. Method names like ColumnWidth and SetColumnWidth stay as they are. Only the parameters change, so callers are unaffected.

Each new name has to avoid colliding with something it would hide. In the link's constructor the parameter becomes grid and initialises the member of the same name through grid(grid). That is correct, because the initializer names the member while the expression inside it finds the parameter. SetColumns takes value rather than columns, because columns is the member it assigns. The control host's SetFramed likewise takes value rather than framed, which is also a member. The lower-case event parameter hides QObject::event inside the overrides, width hides QWidget::width, and column hides QTableWidget::column. None of these bodies calls those methods, so nothing breaks. Still, I need to check every body after the rename, and the constructors' parent against QObject::parent(). Where a shadowing warning is enabled, the build output needs a look too. In SetColumns the loop already has a local named column. That is fine because the parameter there is value, but it is exactly the kind of clash to watch for.

Behaviour should not change at all. The existing tests and a clean build are the real check. No new test is needed beyond confirming that grid navigation, the title-bold toggle and the navigator buttons still act as before.